When a multipotentiostat run is in progress and the program crashes or loses power, nothing of the run survives. The run journal covers ordinary single-track runs, but multipotentiostat runs are skipped on purpose. The crash-recovery offer at the next start therefore never includes them. The ten channels of a long multi-cell run can be lost entirely. The journal should also record multipotentiostat runs: the time, plus the potential and current of every channel, along with each channel's title and current scale. Recovery should then restore them into tracks 0 to 9, the same way the finished run would have been stored.

Today `RunRecorder::flush()` looks for the model that is measuring and recording. It returns early when that model's `runMode()` is `ModeMulti`, because the multipotentiostat keeps its channels apart from the shared `AcquisitionBuffer`. The ordinary path writes three-value points out of that buffer, so it cannot carry ten channels. I want a separate branch for the multipotentiostat. The reason is that its data lives in the model itself, not in the application buffer. I detect it with a `qobject_cast` to `MultipotentiostatModel`, not by mode, so that I can read `time()`, `point(k, i)`, `scale()` and `fields()` straight from it. Bending the three-column path to fit ten channels would be worse.

The journal side gains a wider point type of time plus potential and current for ten channels, a per-channel title and scale record, and a channel append. I tie the model's `kChannels` to the journal's channel count with a `static_assert`, so the two cannot drift apart. When the journal is opened for this run, I begin it in `ModeMulti` on track 0 with channel 0's title. I then name every channel, passing `scale(2 * k + 1)` as its current scale. I still need to check that this index really picks the current column for channel k. If any step fails, I set `m_error` and return, as the single-track path does. The increment works as before: `written()` against `min(pointCount(), kMaxPoints)`. The model's time is divided by 1000, since the journal holds seconds. Recovery also has to change: `RecoveryReport::empty()` and its summary must count channel points as well as plain points, and the restore step must write tracks 0 to 9.

The test should start a ten-cell run with a recorder watching it and let 80 points accumulate. It then flushes, as a crash would leave things, and reads the recovery. The report must not be empty and its summary must mention "run of 80 points". Restoring must give tracks 0 through 9. Each restored track should match the track stored after a normal stop in mode, title, `DiskYscale`, point count and every data value.